The workbook export works out a command's function code by its own rule: the whole text must be a clean decimal number, otherwise it counts as 0. The editor, mapping and download code each read it differently. For a code text that is not a clean number, the exported byte count can then disagree with the rest of the tool. All of them should read the code the same way.

Right now the export's byte count comes from `byteCountText`, which switches on `functionCodeNumber`. That is a private helper using `std::from_chars`, and it returns 0 unless the entire text parses as a decimal. Elsewhere the same field is read in other ways. The editor uses `leadingInt`, the mapping code uses `leadingDecimal`, and `downloadByteCount` compares exact strings. A code with trailing text or a stray character is therefore valid in some places and 0 in others. So the workbook can show an empty byte count for a command that the mapping measures, or the other way round.

I will drop the local helper and the `<charconv>` include. `byteCountText` will switch on the shared `functionCodeOf(command)` from `core/model/function_code.h`, the reading the other call sites are moving to. Patching the helper to mimic one of the existing readings would only keep the drift alive. The switch cases themselves do not change. A test should pin down a non-clean code text, such as trailing characters after "5". It should check that the workbook byte count matches what `downloadByteCount` gives for the same command. It should also check that an empty or "not set" code still produces no count.